When the programmer reads a sign-on answer of unknown length and the answer does not end in STK_OK, the caller still gets the bytes read as if they were sign-on text. A failed, out-of-sync answer should come back empty, so that no caller mistakes line noise for device data.

Today CheckACKLong fills data with whatever it reads and logs it. When the answer is not acknowledged, it returns false but leaves those bytes in data. The existing test AnAnswerOfUnknownLengthIsBounded even asserts that text holds exactly kMaxOpenAnswer bytes after SendCmnd_STK_GET_SIGN_ON fails, which treats junk as a result. I want the failure path to clear data before it returns. Putting that in CheckACKLong, and not in each command wrapper, covers every long-answer command at once. The hex dump still shows what arrived, so nothing is lost for diagnosis.

The test should change to expect empty text. It should keep the 500 timeout check. It should also pin down that the read stays bounded: out of the 5000 bytes fed in, exactly 5000 - 1 - kMaxOpenAnswer remain on the port (STK_INSYNC plus the longest answer consumed), and after those, not one more byte can be read.